The wire-table picker, both the page's dialog and the Qt WirePickerDialog, builds its "how to choose" and "chosen" wording from the bare-diameter and finished-diameter box names. Each side keeps its own copy of those names, fixed the first time they are used. The wording should always use the names that form reports at the moment it is built, so the two views cannot drift or go stale.

Right now each of the two files has a pair of helpers, bareName() and finishedName(). Each one stores form::boxName(form::box::BareDiameter) or form::boxName(form::box::FinishedDiameter) in a function-local static on its first call and returns it by reference after that. In this file, wireTableJson uses them for the "how" entry and the chosen-cell JSON uses them for "chosen". In the Qt dialog they feed how_ and chosen_. If boxName can ever give a different answer after that first call, probably through a relabel or a language change, both views keep showing the old label. The copy also lives in two places and does the same job in each.

I will delete both pairs of helpers and call form::boxName directly at each of the four call sites. These are wiredata::howToChoose and wiredata::choiceText in both files. I am not moving the cache to a shared spot, because that keeps the same staleness. The cost is two lookups each time a table is shown or the choice changes, which is small. If boxName returns by value, the temporaries last for the whole call, so passing them into functions that take const references is fine. Whether those functions keep the reference past the call still needs a look. A test should check that the "how" and "chosen" text contains the current box names, including after the names change, if form allows that.